Reloading a long list into the grid rebuilds every row from nothing and tells the views about it piecemeal. Reading the same list again should reuse the room the rows already had. The views should see the new contents in a single step, so that frequent reloads stay cheap and do not flicker.

The grid keeps its rows in m_rows, each with per-cell data such as alignments. Subclasses that read a list row by row probably have to tear the rows down and rebuild them, through whatever public path exists today. That frees the row storage and grows it again on every read, and may notify views many times. The due-records reader now keeps only due records, reserving room up front and asking the clock only every few hundred records. The grid side should match that: keep the storage and announce once. I add a protected trio: startRefill takes a count to reserve, appendRefillRow hands back a new row in place, and finishRefill tells the views. Keeping it protected limits it to subclasses that fill the grid wholesale.

There are several edge cases. Row 0 must survive a refill, since the grid assumes it exists. Between start and finish, views must not be asked to draw, because the rows and what the views were last told do not agree. I still need to check how the existing signal that maps former rows to new rows relates to this. A full refill is not a rearrangement, so probably no row map should be sent. A test should pin down several things: the row count after a refill, that row 0 is present, that views get one notification only at finish, and that refilling with the same list keeps the storage.